The intra-route 2-opt search evaluates every pair of cut positions on a route. It scores each candidate in full even when no candidate later in the same row could beat the current best, so long routes cost quadratic work for nothing. I want the scan to stop a row early once it is clear that the rest of that row cannot improve on the best move found so far. Any move that is accepted today must still be accepted. With negative legs, NaN data or a negative penalty, the search must behave exactly as it does now.

The distance screen already gives a lower bound that is checked per candidate. It prices fixed cost plus var_cost times a distance, less current_cost, and uses a margin built from magnitudes. It only turns active when var_cost and the penalty are nonnegative and the summed figures are finite. That bound ignores time warp, and it says nothing about whether later candidates in a row are also hopeless. In two_opt_intra, for a fixed first cut, the kept pieces are the head up to first and the reversed run from c back to first+1. As c grows, that run only gets longer. If no leg is negative, a longer run is never shorter and never warps less, and joining pieces never reduces warp. So the head plus the reversed run, priced with distance and time-warp penalty, is a floor that only rises along the row. Once that floor cannot be taken, I can break out of the row.

I am adding a separate check rather than extending the existing one, because the existing bound doesn't need the nonnegative-legs assumption and should keep working without it. The new check is enabled only when the screen is active and the VRP reports nonnegative legs. That flag has to come from the problem data. The VRP needs to say, once, that no travel or distance is negative or NaN, and it starts out false. The margin needs a time scale as well as the distance legs. I therefore accumulate route_times from the absolute windows, services and travel between consecutive visits. route_times also joins the finiteness condition, so odd time data switches the whole screen off. A NaN floor makes may_take answer yes, so the check never prunes on NaN.

Tests should check that two_opt_intra finds the same best move with and without pruning on instances with time windows. They should also check that a single negative leg disables the early exit, and that a zero or negative penalty does not prune wrongly. Cases with equal floors near the threshold should confirm the margin keeps borderline moves.